When a text entity holds a very long content, and a file can carry millions of characters in a single text, laying it out draws every character. Each drawn character costs a few stroke records, so a small file can need far more memory than its own size. We want a text to draw only its first ten thousand characters, counting a line break or a surrogate pair as one character, in every justification. The whole content should still be kept and saved, and the text should record that it was drawn in part so that whoever opened the file can tell the user.

Today CadText::Layout stores the content in text and then walks all of it. LayoutForward serves the left and centred columns, and LayoutBackward serves the right column, which first counts line breaks and then walks backwards from the end. Both index t.text directly. GlyphAt reads the character from t.text as well. Every character other than a line break adds glyph strokes to t.strokes through PlaceGlyph, so the stroke array grows with the content and nothing bounds it. That unbounded growth is the memory problem.

The simplest cap would be to truncate text before layout. That would lose content on save, and the requirement is that the whole text is kept. So I will keep text whole and lay out a view of its prefix. I'll compute a std::u16string_view called shown, which is a prefix of text, once in Layout, and pass it down through LayoutColumns, LayoutForward, LayoutBackward and GlyphAt in place of t.text. The view is cheap, so no copy is made, and it points into the member text that was just assigned, which stays alive for the layout. Capping inside each walk instead would mean repeating the count in three places. It also would not work for the right column, which walks from the end and would draw the wrong characters. Taking a prefix view first keeps the backward walk unchanged and makes it draw the beginning, right-aligned at P.

The prefix length has to be counted in characters, not UTF-16 units. A helper, LaidOutUnits, walks the content with the same stepping the layout uses: two units for a line break as IsLineBreakAt sees it, and otherwise whatever CharacterAt reports, which is two for a surrogate pair. It stops after kMaxLaidOutCharacters characters. Because it returns a unit count at a character boundary, the cut never splits a pair or a line break, so the backward walk's CharacterStart and IsLineBreakAt(shown, i - 1) checks never see half a sequence at the edge. The constant, 10000, belongs in the header next to CadText so that messages and tests can refer to it. laidOutInPart is set to whether the prefix is shorter than text. It is set before the UseTextFont early return, so it reflects the content even when no font is available. It is reset on every Layout, so laying out a short text afterwards clears it.

Edge cases to check: a content of exactly the cap is not in part. A content one character over the cap is in part. A line break counts as one character but draws no strokes, so "A", a break and cap letters draw cap minus one strokes on two lines. A leading pair likewise leaves room for cap minus one further letters, all of which are drawn. lineCount comes from shown, so line breaks past the cap don't add lines. The edges and grip point are also derived from the drawn part, which is what is seen.

Elsewhere the flag needs to be counted across loose and grouped texts so that Open and Insert can say how many texts were drawn in part. That counter and its message are probably in the reporting code and need wiring to the open path. Saving must keep writing text, not the shown prefix; I expect the encoders read text, but that still needs a look.

Tests should cover the cap, cap plus one, far beyond it, line breaks and pairs across justifications 1, 5 and 9, asserting the stroke count, lineCount, laidOutInPart and that text is unchanged. They should also check that a long text's stroke ends equal those of its drawn prefix laid out alone, and that re-laying out a short content clears the flag.